The command-line tests and the model, engine and wrapper tests each keep their own temporary-directory helper. The command-line one builds a guessable name from the process id and the test's suite and name, and wipes whatever already sits at that path. Parameterised test names may also contain separators that create nested folders. I want one shared helper that gives every test a freshly made, uniquely named directory, removes it afterwards, reports a clear test failure if it cannot be made, and serves both groups of tests.

Today `TempDirTest` in the command-line helpers computes `mDir` in `SetUp` from `temp_directory_path()`, `getpid()`, the suite name and the test name. It calls `remove_all` on that path, then `create_directories`, and removes it again in `TearDown`. The model-side support file already has a better `TempDir` class: it calls `mkdtemp` on a `pexil-app-XXXXXX` pattern, exposes `File(name)`, and cleans up in its destructor with an ignored `error_code`. Keeping both duplicates logic and leaves the command-line fixture with a name that can collide or be pre-populated. A name containing a slash would also make a nested folder.

I'll move `TempDir` into the command-line helper header, which becomes the "application tests" support, and have the model helpers include it instead of defining their own. I'll rename the pattern to `pexil-test-XXXXXX` since it is shared now. When `mkdtemp` returns null, I'll report it with `ADD_FAILURE` and the pattern rather than a bare `EXPECT_NE`, so the failure says what went wrong. `TempDirTest` then just holds a `TempDir mDir`, drops its `SetUp` and `TearDown`, and `WriteFile` uses `mDir.File`. `<unistd.h>` is no longer needed; `<cstdlib>` covers `mkdtemp`. Building the fixture on the class, rather than the reverse, lets non-fixture tests keep using `TempDir` directly.

Because `mDir` stops being a `std::filesystem::path`, any test that writes `mDir / "x"` must switch to `mDir.File("x")`. The `TableReader` missing-path test is one of these, and I still need to check the others. A quick check should confirm that written files land in a directory that exists and is distinct per test.